The backup runner tests lean on sleeps and wall-clock loops. The test meant to prove that a scheduled run and a manual run never overlap only counts copies in flight around a 2 ms sleep. It can pass even when nothing is serialised, and it says nothing about when the second run announces its start. The progress test polls for up to ten seconds with its own loop. I want these tests to be deterministic: a run requested while another is mid-copy must visibly wait until the first has finished, its start announcement included, and no fixed sleep should decide the outcome.

Today RunsFromTwoThreadsNeverOverlap uses one set, "Tag", with three sources. Two threads each call RunBackupSet on it four times, one scheduled and one by hand. The fake copy bumps an atomic inFlight counter, records the maximum, sleeps 2 ms and decrements. The test then expects the maximum to be 1. That is a probabilistic check. If the runner did not serialise runs, the two threads still might never land inside a copy at the same moment, and the test would pass anyway. It also only looks at copies. A second run could call onRunStarted, or do anything else before its copy, while the first is still busy, and the counter would not notice.

I want a test that forces the interleaving instead of hoping for it. I make two sets, "Geplant" with /q/a and "Von Hand" with /q/b, so every event can be attributed to its run. The copy for /q/a blocks on a gate, and the main thread waits with test::eventually until the gate reports one arrival. At that point the first run is provably inside its copy. Only then do I start the second thread, which asks for the manual run, and after that I open the gate. I hold the gate in a shared_ptr, probably to keep its lifetime clear while the copy lambda and both threads still refer to it.

To check ordering rather than concurrency counts, I need one sequence that both threads append to. A small Timeline class wraps a vector of strings behind a mutex. The copy function writes "kopiert <source>" and "<source> fertig" to it. A TimelineObserver implements RunObserver, writes "<name> beginnt" in onRunStarted, and leaves the other callbacks empty, with cancelRequested returning false. The expected sequence puts "Von Hand beginnt" after "/q/a fertig". That pins down the stronger property: the whole second run waits, not just its copy.

There is one edge I cannot fully close. The asked flag is set just before the second thread calls RunBackupSet, so waiting for it does not prove that the thread has already reached the runner's lock when the gate opens. If it has not, the expected order still holds, and the test still passes without having exercised the wait. I accept that. The gate guarantees the first run is mid-copy, and a sleep to widen the window is exactly what I am removing. A runner that does not serialise will, in practice, log "Von Hand beginnt" before "/q/a fertig" and fail.

The same cleanup applies to ProgressAddsUpOverTheSourcesAndTheCountArrivesOnceBesid…. Its second copy loops on steady_clock with a ten-second deadline and 1 ms sleeps, reporting zero progress until observer_.totals() becomes non-empty. I fold that into test::eventually, so the predicate sends the zero progress and returns whether totals arrived, wrapped in EXPECT_TRUE so a timeout is reported rather than silently falling through. This needs the includes for memory, mutex, and the Eventually and Gate support headers. The thread-slot and backup-thread tests make the matching move away from fixed 50 ms sleeps toward counting arrivals at a work section.

What the test should pin down is the exact six-event timeline: the scheduled run begins, copies /q/a and finishes it, and only then does the manual run begin and copy /q/b. Both threads must join cleanly once the gate opens, so a deadlock shows up as a hang rather than a false pass.